The main window tests still use the old, opaque class names: CVX510Q3Dlg for the main window, CGDI_Button for skinned buttons and CKF_FileData for the settings store. They also include headers from their old locations, with ui_texts under app and message_pump directly under platform. The rest of the code base is moving to descriptive names and a clearer folder layout, where texts, settings files and Qt-specific platform code each sit in their own place. The tests need to follow that so they build again and read in the same vocabulary as the code they exercise.

This test file drives the main window through the MainWindowTest fixture. It writes a stored language through CKF_FileData().writeInt, hands CVX510Q3Dlg::kInstanceName to a lock-holder process and to an InstanceLock probe, and takes the status button as a CGDI_Button reference from window->titleButton(3). Its includes point at app/ui_texts.h and platform/message_pump.h. Those names and paths belong to the layout that is being replaced. The window is now declared as MainWindow, it derives from MessageTarget under platform/qt, and titleButton returns SkinButton&. The fixture already includes files/settings.h, platform/qt/message_box.h and texts/language.h. So the old spellings here probably no longer compile.

I'll do a straight rename with no behaviour change. That means Settings in place of CKF_FileData, MainWindow::kInstanceName in place of the dialog's constant, and SkinButton for the status button. The includes move to texts/ui_texts.h and platform/qt/message_pump.h, and I'll keep them sorted. I could keep typedef aliases under the old names to avoid touching the tests. I'd rather not, because that keeps the old vocabulary alive and hides whether the move is complete. The instance name string itself stays "VX510_PC_xxxx", so the lock-holder process and the probe still agree on the same lock. The writeInt call on Settings() should behave as the CKF_FileData one did, since the fixture redirects its folders through Settings::overrideFolders.

Other tests change the same way: the simulated-device test now uses ProgressDialog, and the screenshot run includes app/main_window.h. I still need to grep for any leftover CVX510Q3Dlg, CGDI_Button, CKF_FileData or CJinDuTiao uses and any stale include paths. The existing assertions stay exactly as they are: stored language 256 maps to index 0, the second-instance lock reports AlreadyRunning, and the status button follows the connection and the language. Once everything builds, those unchanged assertions passing is what shows the rename kept behaviour intact.